Subscriber ids move through the subscriber desk's data functions in two loose forms. Most of them take a bare 64-bit integer, and the ticket-link helper takes a string. Callers convert back and forth by hand: the desk unwraps its session's subscriber id just to call these functions, and the history combo passes raw text. This makes it easy to pass some other number or an untrimmed string where a subscriber is meant. The desk's queries, links and folder lookups should take the subscriber id type the session already holds, so the compiler checks these calls.

Today the session keeps the current subscriber as a core::SubscriberId (AKTPARTID). Almost every desk function then unwraps it with value() and receives it as a plain qint64. That covers readDataSheet, phoneBook, savePhone, TREETOLT, paymentRows, invoiceRows, systemEventRows, faultReportRows, ticketRows, netAdminLocations and scannedDocuments. subscriberTicketsUrl is the odd one: it takes a QString and concatenates it straight onto the ticketing index path. Navigation's jumpToSubscriber also takes a QString and trims it itself. So the strong type is lost at the boundary of this module. Any qint64 at all fits the parameter, whether that is a location id, a row id or a package id. Several of these functions already take a second integer, such as rowId in savePhone, and two integer ids side by side are easy to swap.

The fix is to make core::SubscriberId the parameter type wherever a function means a subscriber. I am not adding a wrapper overload, and I am not keeping qint64 next to the new type. Keeping both would leave the loose form open and defeat the point. SubscriberId is passed by value, like the integer it replaces. In the bodies, wherever the id turns into SQL bind text, I use subscriberId.toString() instead of QString::number. systemEventRows is one such place. The other query functions need the same check where they bind sub_id. In subscriberTicketsUrl the id is now appended through toString() rather than as caller-supplied text. scannedDocuments hands the id to DataRoot::subscriberFolder. That call still needs a look, to confirm an overload taking SubscriberId exists or to change it as well.

Parameters that are not subscriber ids keep their current types. netAdminUrl's locationId stays qint64, and so do savePhone's rowId and deletePhone's rowId. The header declarations change in step with the definitions. Other modules that talk about subscribers, such as campaignPending and loyaltyFollowUp, are moving to the same type. Their callers in the desk have to follow.

On the caller side, Pult drops the value() calls and passes AKTPARTID directly. Navigation's jump callback takes a SubscriberId. The history combo converts its text once with SubscriberId::fromText before jumping. jumpToSubscriber then sets the subscriber code from toString(). It used to trim the incoming string, so fromText has to handle the surrounding whitespace that trimmed() used to strip. SUBID2LUHN and STATUSCSEREL need to accept the typed id too. Any other code that calls the changed functions with an integer will stop compiling, which is what I want. I will go through those build errors one at a time.

One edge case is an empty or unparsable history entry. The caller already returns early when the text is empty, but for malformed text I should check what fromText yields and how toString renders it. Otherwise a bad id could reach setSubscriberCode as a surprising string. Another is the text form itself. toString() must produce the same digits QString::number produced, or the SQL bindings, the ticket URL and the folder path would quietly change.

Tests should pin down three things. The bound parameter text for a known subscriber must be unchanged, for example in systemEventRows. subscriberTicketsUrl must build the same URL for a given id. Jumping from the history combo with padded text must select the same subscriber as before. Type confusion itself is best guarded by the compiler, which now rejects a plain integer where a subscriber is meant.